The OpenVPN configuration rewritten for NetworkManager's importer drops the file's own CA but names no CA in its place. The imported connection therefore does not carry our certificate. The rewrite should name our CA file, at whatever path the caller gives, so the imported tunnel trusts the intended authority.

Today rewriteOpenVpnConfig takes the checked directives and a folder. It respells each word so both readers agree, leaves out the file's own CA and credentials, and moves inline blocks into files of the folder. The header comment says our CA and credentials "come apart," but for the CA nothing in the rewrite points NetworkManager at ours. I'll add a caPath parameter and append a "ca" line at the end of the config. I'll spell the path with the same `spelled` helper as every other word, so paths with spaces come out quoted. If the path can't be spelled safely, I'll return the unspellable error like any other word, with line 0, since no source line applies.

Callers need updating; the engine probably passes its certificate's path. The rewrite test should expect the output with "ca '/work/my ca.crt'" at the end, and the refusal case should pass a CA path too. The header comment should say `caPath` is named instead of the file's own CA.